A command the user starts and whose output we show can run without limit today. The only way to run a program and collect its output reads until the output ends and then waits, so the window freezes, Break does nothing, and a program that prints without end fills memory. I need a way to run a command directly, with no shell in between, that keeps its merged output up to a byte limit. It should keep window events flowing and check for Break while the command runs. On Break or too much output, it should stop the program and everything it started, keeping the lines written so far.

The process layer has one helper that spawns through posix_spawn, and its only grouping choice is a boolean that puts the child in its own session for detached programs. runToEnd and runAndCapture both use readLines, which calls a blocking read() until the pipe closes. runToEnd then blocks in waitpid. Nothing in that path can look at anything else while the child runs. The caller cannot ask about Break, cannot cap the amount of output, and cannot end the child early. That blocking read, and the blocking wait after it, are the cause, so a user command can't simply reuse runToEnd.

The new runner needs to wait on the pipe with a timeout. I'll use ::poll with a 50 ms timeout, which matches the header's promise that the caller's callback is asked about every 50 ms. I'll also throttle that callback by time through a lastPoll stamp, so a child that floods output still gets Break checked on schedule and not once per chunk. An empty std::function is tolerated by testing it before calling. Because the data now arrives in pieces across iterations, the line splitting in readLines has to keep state between reads. I'll move it into a small LineCollector with feed and finish. It keeps the same rules: cut at LF, drop CR, convert each line from UTF-8 to Shift_JIS behind the prefix, and emit a last unterminated line only when it is not empty. readLines then becomes a thin loop over it, so runToEnd and runAndCapture behave as before.

Stopping has to reach grandchildren too, since a user command often starts others. I'll replace the boolean with a three-way grouping. Inherited and OwnSession map exactly onto the old false and true, so existing callers keep their behaviour. The new OwnGroup uses POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own process group and kill(-pid) hits the whole tree. I prefer a group over a new session because that is all signalling needs. stopGroup sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 10 ms apart, which is about a second. If the child is still alive it sends SIGKILL and does a blocking, EINTR-safe wait, so no zombie is left.

For the limit I keep a running count. Each read is fed only up to the room left, so the kept output ends exactly at the limit even mid-line. If any bytes were dropped I set cut and stop. A limit of zero therefore cuts on the first byte. A read that fails with EINTR or EAGAIN just loops, and zero or any other failure counts as the pipe closing. The pipe can close while the program keeps running, for example when it shuts stdout and keeps working. So after reading I still poll waitpid every 10 ms and keep asking about Break. On Break or a cut, I stop the group and return with exitCode left at -1. Otherwise the exit code is taken only when WIFEXITED.

The header gains the result struct with started, broken, cut, exitCode and lines, plus the declaration and a <functional> include. The callers that launch user commands will probably need to move to this runner, and I still need to look at which ones.

Tests should pin down several things. Normal output and the exit code must come through. CRs are dropped and a trailing line without LF is kept. Output beyond the limit is cut at exactly the limit, with cut set. A callback returning true ends a sleeping child and a background grandchild, sets broken and keeps earlier lines. A child that closes its output and keeps sleeping is still waited for and still breakable. One more test should check that the callback is asked while the child is silent.